The car's per-step wheel work costs more than it should. Every wheel, at every physics step, repeats a class cast of its object and walks the object's levels of detail to decide whether placing it moves a body. The step should get cheaper, and the car should behave exactly as it does now.

Today each wheel keeps only a CPObjectPtr. SetupPhysics casts it with As<CPGameObject>(), and code that runs every step probably casts it again. MovesABody checks the object's own physics data for a rigid or kinematic body, then always loops over GetLinkedObjects() from index 1, casting each detail. The wheel object is held for the car's whole life and its class never changes, so I cast it once in SetupPhysics and keep the result as gameObject next to object. It stays null for a slot with no wheel object, and that slot still hangs its sensor at the car's centre.

For MovesABody, I keep the common case inline. If the object's own data has no body and the object has at most one linked object, it answers false without walking anything. The loop over details moves out into DetailMovesABody. I don't cache that answer, because physics data could change. ToWorldDirection also becomes inline.

I also split TurnWheel into SpinWheel, which handles spin, dust and skid, and PlaceWheel, which turns and moves the object. That way the placing part takes the already cast CPGameObject& and never touches the null case. TurnWheel's callers still need a look.

A test should check three things. A wheel with a body, or a body only on a detail, still reports that placing it moves a body. A wheel with one linked object and no body reports that it does not. Missing wheel objects still give a sensor at the centre.